The shared flow layout uses one spacing value both between items in a row and between rows. The attendance chart's legend needs different gaps in the two directions, so it carries its own private copy of a wrapping layout. I want the shared layout to accept separate horizontal and vertical gaps, so the legend and other wrapping chip rows can use it instead of duplicating the logic.

Today FlowLayout holds a single `spacing_`. `arrange` adds it between items when it fills and places a row, and again to `top` between rows. `sizeHint` sums item widths with that same gap. The attendance chart works around this with a local LegendFlowLayout that takes `spacing` and `lineSpacing`. That class also wraps in its own way: it breaks when `x + hint.width() > rect.right() + 1` and always aligns to the leading edge. The shared `arrange` is the better single place to hold this logic, because it also serves `heightForWidth` and lets callers measure a flow without widgets. So I split the one value into `horizontalSpacing_` and `verticalSpacing_` rather than adding a per-caller override. The horizontal gap goes in the row-fitting sum, in the x advance when placing, and in `sizeHint`. The vertical gap is added only when another row follows.

Every construction of FlowLayout and every static call to `arrange` now needs both values. The sign-in role chips and the participant card chips probably pass the old spacing twice so they keep their look. The legend then switches to `FlowLayout(spacing, lineSpacing)` and its private class goes away. A test should check with `arrange` that items in a row sit `horizontalSpacing` apart, that the next row starts `verticalSpacing` below the tallest item, and that a single row's height has no trailing gap.